Loading a PDF map can hang once the program has converted a large picture beforehand. The first page is drawn in a child process. If that child is created while Qt's thread pool is busy, which converting a large image can start, the child can sit waiting for pool threads it does not have, until the time limit stops it. The PDF should then load promptly no matter what the parent was doing. The page the caller receives should still be an opaque RGB32 image with the page's resolution, as it is today.

In `renderFirstPage` the child asks Poppler for `page->renderToImage(dpi, dpi)` and then calls `convertToFormat(QImage::Format_RGB32)` before sending rows of `bytesPerLine` bytes back. The parent in `PopplerPictureDecoder::decode` assumes RGB32. It builds `QImage(width, height, Format_RGB32)`, checks that its `bytesPerLine` matches the reply, and reads the rows into it. The conversion in the child is probably the problem. Qt can split a large conversion across its global thread pool. A forked child inherits the parent's pool state but none of its threads. If the parent's pool was running at the moment of the fork, the child's conversion can wait for ever on workers that do not exist. The child is then killed at the time limit, and the PDF is refused or loads slowly.

My fix is to do no conversion in the child at all. It sends the image in whatever 32-bit format Poppler produced and reports that format in a new field of `Reply`. The parent then converts to `Format_RGB32` itself, in a process with a working pool, just before it sets the dots-per-metre. I could instead try to stop the parent's pool before forking or spawn a fresh process, but that touches code outside this decoder and is heavier. Moving the conversion is the smallest change. The comment on `Reply` needs updating as well, since the rows are no longer always RGB32.

The parent's size check assumes 4 bytes a pixel (`bytesPerLine >= width * 4`), so I accept only RGB32, ARGB32 and ARGB32_Premultiplied. I check this on both sides with a small helper. The child reports any other render format as Damaged with the existing message, rather than sending bytes the parent would misread. The parent treats a format outside the set as implausible, like a bad size, because the reply comes from another process and must not be trusted. The default for the field is `Format_Invalid`, so a reply that never sets it fails the check. The `bytesPerLine` comparison after allocating the image in the reported format still applies. Converting ARGB to RGB32 drops alpha, which suits a page printed on white paper.

The test should create the busy-pool condition first: convert a large drawing, 3000 by 2000, to RGB888 so the pool starts. It should then load a vector PDF through `MapPictureLoader`, check that this finishes well within the time limit, and check that the result is `Format_RGB32`. That pins down both the hang and the format callers receive.